When the board is zoomed in, it is easy to lose track of where the view sits within the whole board. There is no way to see the board at a glance or to jump somewhere else except by panning or zooming step by step. We want a small overview of the board drawn over the canvas. It should show the current view, follow every pan, zoom, fit and keyboard move as well as every board change, and let the user click a point to bring that point to the middle of the view.

Today the canvas owns a Viewport and repaints itself with update() after each viewport change: fit, zoom, navigate and presumably the panning and resize paths. It also listens to the store's changed signal and calls QWidget::update. Nothing outside the canvas watches the viewport, so there is no hook for a second view that has to track it. The same codebase is also moving into namespaces (diveved::app, diveved::engine, diveved::storage), so this header has to close the canvas in diveved::canvas and qualify LifeStore, BoardView, Cell, CellRegion and CellEdit.

I plan to make the overview a child widget that the canvas creates in its constructor. It gets the store, a reference to viewport_, and a callback, and the canvas keeps a raw pointer to it. Qt parenting handles the lifetime, so the pointer is enough. I considered a signal from the canvas that the overview would connect to. A private viewChanged() that calls update() and then overview_->sync() is simpler and leaves no viewport change behind, as long as every place that now calls update() after moving the viewport is switched over to it. editSelected only changes cells, so it can keep plain update(). Board changes reach the overview through the store's changed signal, connected directly to sync.

Clicking in the overview calls the callback, which is a new public centreOn(QPointF cells). It sets the viewport origin to center() minus cells times scale, then calls viewChanged(). Its argument is in fractional cells, so the overview can pass the exact point that was clicked without rounding it. A public overview() accessor lets tests and the window inspect the overview. The resize and mouse-drag paths still need a look to confirm each one goes through viewChanged().

Tests should cover a few things. centreOn puts the given cell at viewport_.center(). Fit, zoom and navigate each bring the overview up to date. A store change reaches the overview even when the viewport has not moved. The keyboard cursor and the placement of pending patterns should behave as they did before.